The asset-split code (the card read, the piece generation in SplitEquip and the save in SaveSplit) does not follow the project's formatting style. Many calls run well past the column limit, the table of number cells packs several entries per line, the list of the card's own columns is unevenly aligned, and the long INSERT string build uses a different continuation indent. The code should be reformatted to the house style, with no change in behaviour, SQL text, messages or argument order. Consistent formatting keeps later reviews of this file readable.

The split code works, but it reads badly next to the rest of the reporting code. The query in splitReadCard, the Equip_CF insert in SplitEquip and several of the splitFail calls in SaveSplit are single lines that run far past the column limit the rest of the project keeps to. Where wrapping was done by hand, it is uneven. The cells table in SaveSplit puts two or three triples per line. The static list of own column names has spacing that does not line up under the column entries. The insert string continues its concatenation aligned under the QStringLiteral after the equals sign. The depreciation module's run code has the same kind of drift, in its dbFail lambda and its kDeprCardColumns alignment, so I am bringing both files back to the formatter's output together.

The cause is just that these lines were written or edited without the formatter run over them. Nothing in the logic needs to move, so I am deliberately not touching control flow, names or the order of anything. The goal is a purely mechanical change. Anyone reading the history can then see at once that the split rules, such as the row count against the card amount, the strict decimal check per cell and the amount sum tolerance, are exactly as before.

I could break a few of the worst lines by hand, or split the long SQL literals across adjacent string pieces to shorten them. I will do neither. Hand-wrapping would drift again the next time someone runs the formatter. Cutting the SQL or the Chinese messages into fragments would make them harder to search for and easier to get subtly wrong. Instead each QStringLiteral stays whole and, where it is too long, moves onto its own line inside the call. The insert statement for Equip_CF, for example, becomes the sole argument of a nested QStringLiteral line.

A few places need care. The splitFail calls carry their arguments in a fixed order (proc or the literal "SplitEquip", assetId, message, why, and the bool that says whether the error came from the database), and rewrapping must not reorder or drop any of them. The cells initializer is an array of structs holding references, so one entry per line must keep every text, value and caption pairing intact. The copied-column insert repeats the copied.join expression twice, once for the column list and once for the select list. Both must survive the reindent unchanged, or the column counts stop matching the select list. The ExecParams argument lists for the new cards must keep next, the code, amount, price, sumP, jRate, endValue, sumP again for OriginValue, and assetId in that order.

Nothing else has to change for this to compile or behave the same. The depreciation file gets the same formatting pass alongside this one. That file also only rewraps its lambda, its header query, its header insert and its placeholder concatenation, and realigns the card column table.

A formatting-only change should need no new assertions. What matters is that the existing behaviour is held in place. The new PostgreSQL test, which runs the depreciation work, the plan refresh and the asset split against the demo database and its SQLite twin, exercises these paths on both back ends. Running it along with the existing split and roll-up tests should show identical results. A good check is also to run the formatter again over both files and confirm that it reports no further changes.